The allocation tests assume the counting operator new also sees what the library allocates. That holds on ELF platforms. A Windows DLL brings its own runtime, so its allocations never reach the counter. The "allocates nothing" tests then pass without proving anything, and the growth test fails because its count is zero. These tests should detect when the counter cannot see the library and report themselves as skipped, saying why. While here, failure output for the parameterised reading tests should name the mode in words rather than printing raw enum bytes.

Today each test wraps its work in AllocationsDuring, which compares zoven::testing::AllocationCount() before and after. The parameterised ReadingAllocationTest and MatchesAllocateNothing then expect that difference to be zero. AddingTargetsAllocatesOnlyToGrow expects it to be more than zero and at most 40. All of this relies on the replaced operator new serving the library. When the library is a Windows DLL with its own allocator, those calls bypass the counter. A zero proves nothing, and EXPECT_GT(allocations, 0) fails for a reason that has nothing to do with ColorMatch.

I would rather detect this at run time than guard on _WIN32 at compile time. The real question is whether the counter sees library allocations, and a platform macro only stands in for that. A static build on Windows, or some other toolchain, could answer it either way. So I'll add a probe, CountsReachLibrary. It builds a ColorMatch and adds one target inside AllocationsDuring, and it treats a positive count as proof that the counter reaches the library. I'll cache the result in a function-local static so the probe runs only once. A small macro wraps the check and a GTEST_SKIP with a message. It goes at the top of each allocation test and in ReadingAllocationTest::SetUp, so every mode is skipped together. The probe only works if adding a target really allocates. I'm assuming that because the growth test already expects it to.

With that guard in place, EXPECT_GT in AddingTargetsAllocatesOnlyToGrow only repeats the probe, so I'll drop it and keep the upper bound. The bound is what the test is really about: growth should be geometric, not one allocation per target.

One edge case: GTEST_SKIP in SetUp returns before m_device is created and before standin::AttachDevice runs. I still need to look at the fixture's TearDown and make sure it copes with a device that was never attached. A skip raised in SetUp does stop the test body from running, so the body is not a concern. The macro expands to a bare if statement, which works as the first statement in a void function or test body.

For readable output I'll pull the mode-to-name switch out of the INSTANTIATE_TEST_SUITE_P lambda into ModeName. A PrintTo overload for Mode will use it, so gtest prints "Simulation" instead of the enum's bytes when a parameter shows up in a failure. The name generator will call ModeName and return a std::string explicitly. This needs <ostream> and <string>. The comment in the counter source that says Windows coverage is limited to inlined code should now say that the tests detect this case. On ELF builds, the tests should behave exactly as before apart from the dropped lower bound. On a separate-runtime DLL build, they should report as skipped with the message rather than passing or failing.